Every accepted entry on the ingest path is turned into a full 16-byte connection key and copied into a side array before being handed to the connection map, even when both addresses are IPv4. That is wasted work on the hot path. Entries should go into the map directly, ending up under the same keys and with the same summaries as before.

Today processEntries judges each entry, builds MakeConnectionKey(entry) into a keys array, copies the timestamp into a parallel array, and calls AddConnections. AddAll then immediately narrows most of those keys back into a CompactKey via Compact. For the common case, where both addresses are 4 bytes, the wide key is built only to be thrown away. I want the map to take entry pointers and fill the compact key straight from ip2int of SrcIP and DstIP. The endpoints are ordered by their 32-bit values the same way the full key orders them, and the protocol is copied. Any other address form falls back to Compact(MakeConnectionKey(e)). Rather than duplicate the prefetching batch loop, I'll make AddAll's body a private template, AddBatched, taking callables for the compact key, the full key and the timestamp. AddAll and the new AddEntries then become thin wrappers over it.

ConnectionCache needs a locked AddEntries too, and processEntries should collect pointers to the accepted entries instead of keys. The ordering must agree exactly with MakeConnectionKey. Equal addresses are the tricky case: I keep source first only when destination is strictly greater, which I still need to confirm against MakeConnectionKey. For the test, I'll feed the same entries through AddAll with keys and through AddEntries, covering swapped directions, loopback with equal addresses, v4-mapped v6, pure v6, mixed forms and an empty address. It should assert equal sizes and matching count, first, previous and squareSum for every key.